The write and lookup benchmarks each repeat the same setup: build a stream from the fixture text, create a store, and load the document into it. The copies can drift apart, and the stores stay mutable even though the timed loops only read them. The setup should be shared, and the benchmarked store should be read-only.

BM_Write and BM_Lookup both start the same way. They fetch the fixture by state.range(0), wrap f.text in a MemoryStream through streamOf, default-construct an IniStore, and call LoadDocumentBytes before the timed loop. The store is only read after that: SaveDocumentBytes takes it as a source, and the lookup loop queries it. Yet it is declared non-const, so nothing stops a later edit from mutating it between iterations. I'll pull the setup into one helper that takes the fixture and returns a loaded store, and bind the result to a const IniStore in both benchmarks.

Returning by value depends on IniStore being movable or copy-elidable; with named return value optimisation this should be fine, but I still need to check the type's copy/move semantics. Marking the store const also requires SaveDocumentBytes and the lookup calls to accept a const store, and I need to confirm those signatures. BM_Parse measures the load itself, so its setup stays inline. There is no behaviour to test. The benchmarks should build and report the same bytes processed as before.